Deleting a worker from the workers list goes through even when shift records or household work records still refer to that worker. The worker then drops out of the shift log while the hours stay in the database. After the user confirms "Удалить работника?", the deletion should be refused whenever such records remain. The user should see "У работника есть записи смен или хозяйственных работ: его нельзя удалить." under the title "Удаление", and the worker should stay in the list. This also applies to older shift records that hold the person's code instead of the worker id. Workers with no records of their own must still be deletable.

Today the delete path in the workers list asks "Удалить работника?" and, on yes, removes the row from accounts_dep.person. The existing test DeleteAsksFirstAndKeepsTheRecordNumber goes further and locks in the harmful behaviour. It inserts a shift record in accounts_dep.smena for the second worker, deletes that worker, and asserts the smena row is still there because "records keep their worker id". Nothing ever checks whether the worker is still in use. The hours survive, but the shift log can no longer show whose they are.

The fix is a usage check that runs after the confirmation and before the row is removed. The order of the two messages is part of the behaviour: the question comes first, and the refusal follows only when something refers to the worker. There are three ways a record can refer to a worker. A smena row can hold the worker's id in w_id. An older smena row can hold the person's s_code from cmn_contractor.person in that same w_id column. A row in accounts_dep.fatigue can hold the id in id_p. Checking only by id would miss the older shift data, so the code lookup is required and not optional. I could lean on a foreign key and turn its error into a message. But smena.w_id can hold either kind of value, so no single constraint covers it. An explicit query with one clear message is the better fit. It also shows the user one refusal text that names both kinds of record.

There are edge cases. A worker without an s_code must not match smena rows that happen to hold a null or unrelated value. A worker whose records are gone should delete normally. Records that belong to other workers must not block the deletion. When refused, the list must stay open and the worker must remain, just as after answering "no". The existing "keeps the record number" behaviour after a successful delete should not change.

The old test needs updating. Its smena insert and its final assertion that the record survives no longer make sense once such a worker cannot be deleted. I will drop that part and leave the test to cover only the ask-first flow and the standing record after a delete. A new table-driven test should cover four cases: a smena record by id, a smena record by the old code, a fatigue record, and a worker with no records. For each case it sets a distinct s_code, inserts the matching row, answers yes once, and presses the delete button. It then checks that the list is still open, that the count in accounts_dep.person is 0 or 1 as expected, and that the messenger texts are exactly the question, plus the refusal when the delete is refused.

The fourth case runs after the first three have left their workers and records in place. That makes it also prove that other people's records do not block a clean worker. Its record statement is a harmless select that uses both parameters, so the loop stays uniform. For a refusal, the test should also assert that the last message carries the title "Удаление", so the wording and title are both fixed by the test.